The updater will install a correctly signed release even when it is older than the version already installed. If the machine has 3.0.0 registered and the server offers a genuine, signed 2.1.0, the update goes ahead and the client is rolled back. The updater should refuse any release older than the registered installation's version, say so clearly ("older than the installed version"), and leave the installation and its registry entries untouched. The end-to-end suite should prove this for a real run.

The signed-install end-to-end test registers an installation, takes a snapshot of the sandboxed HKEY_LOCAL_MACHINE file as registryBefore, then runs each row's AttackSetup. Later the run probably compares the registry against that snapshot to show a refused update changed nothing. The installed version lives in the Uninstall entry's DisplayVersion, which the updater now reads into installedVersion before deciding. So my new row has to raise that value to 3.0.0 inside its setup, opening the Uninstall key with Platform::openRegistryKey and syncing.

That write happens after the snapshot is taken today. The comparison would then report the setup's own change as if the updater had made it. I'll move the registryBefore capture and its non-empty check to just after setup(attack). For rows that don't touch the registry the snapshot should come out the same, but that is worth confirming. The group name I write, KestravaLoomi, has to match whatever InstallationKeys::uninstallEntry() returns, and I still need to check that.

The row serves the genuine manifest and the matching newClient download. Signature, size and content all pass, so only the version rule can explain the refusal and the expected "older than the installed version" message. The finer comparison cases belong in the engine's unit tests, not here: numeric parts ("2.10" against 2.1.0), an extra fourth part, leading zeros, equal versions, and an unparsable value that must not block the update. This test only pins the whole-run behaviour: refused, message shown, registry and installation unchanged.